The test sources have drifted from the project's formatting style. Access specifiers, long QTest::newRow data chains and wrapped string literals are laid out by hand and inconsistently, and some lines run past the column limit. Include lists are also out of sorted order. Running the formatter therefore produces noisy changes, which makes real edits harder to review. I want the content test file, and its sibling test files, brought into line with the formatter's output. Nothing a test checks or expects may change: every expected string must keep exactly the same text.

Right now the content tests are laid out by hand. The `private slots:` label sits flush with the class keyword. The data rows in `fixedLinesStandAsGiven_data`, `programTextsUseAmericanSpelling_data` and `checkerReportsBrokenFiles_data` chain their `<<` operands however the author chose at the time. Several lines that hold card and paragraph texts go past the 100-column limit the rest of the code seems to keep. Some continuation lines, such as the expected values for "travelled", "recognise" and "pretence", use a plain four-space indent instead of lining up under the first operand. None of this is wrong in behavior. It just isn't what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over the test files and accept its output. I don't want to tune the layout by hand. Hand tuning is how the files drifted in the first place, and the goal is that a future run is a no-op. The same pass touches the reading, cards, pictures and geometry tests. There it indents `private slots:` by two spaces, rewraps long rows and return initializers, realigns trailing comments, and sorts the include block alphabetically. Doing them together keeps the style uniform.

One result looks odd. When two string operands follow each other, the formatter puts each on its own line, so pairs like "COLOUR" and "COLOR" now take two lines. I'll accept that rather than fight it with format-off markers, because markers would scatter through every data table.

The delicate part is long string literals. The formatter breaks literals that overflow the limit. That leaves short fragments such as "OBTAIN ", "FACTOR ", "ON " and "HIS " on their own lines inside the card 1 house 13 and card 28 general expectations. It looks clumsy, but adjacent literals are joined at compile time. What I must check is that each split falls so the trailing space stays at the end of its fragment. Then the joined text matches the old text character for character, including the double spaces after "ATTRIBUTES OF" and around "also known as". If a space were lost or doubled at a seam, the comparison against `Content::builtIn()` would start failing, or worse, still pass against changed content.

Reordering includes in the cards test file is the other place a format pass can change meaning. `cardwindow.h`, `content.h`, `controlbyname.h` and `controls.h` move into alphabetical order. That only works if each header includes what it needs. `controlbyname.h` used to come first and now follows `content.h`, so I should confirm it still compiles when it isn't first. If it doesn't, the real fix belongs in that header, not in the include order.

No new test is needed, because the behavior is meant to stay identical. The existing suite is the check. Every data row in the content, reading, cards, pictures and geometry tests should pass exactly as before, especially the fixed-line comparisons, whose expected strings were the ones split. After that, running the formatter again over these files should report no changes. That shows the layout is now the formatter's own and won't drift again.